Deleting rows one after another from a long recordset is slow. Every delete shifts the whole per-row array of rowids, and the change check's per-row array of shown hashes is shifted the same way, so deleting many rows in a big list costs time in proportion to the list length for each row. A delete should cost about one row, however long the list is, and positions, appends, edits and range reads should behave as before.

RecordsetChangeCheck keeps shown_ as a plain std::vector<quint64> indexed by row position. Erased calls shown_.erase at the position, and that moves every later element. The keyset's keys_ has the same shape, so both arrays pay the shift on each delete. I am replacing both with a shared position-indexed container, PositionVector, which makes erasing at a position cheap and still supports indexing, push_back, back, Range and ForEach. In this file that means Forget calls Release instead of swapping in an empty vector, Reset calls Assign, Reloaded calls Adopt with the moved-in vector, Erased calls Erase(size_t(position)), and ColumnsChanged calls Fill(0) instead of std::fill. Everything else here stays as it is.

In the keyset, any code that expected contiguous storage has to go through Range or Data instead. Erase there now throws away byRowid_ and rebuilds it on the next lookup, because patching every later position on each delete would bring the per-row cost right back. The sorted lookup becomes a hand-written binary search over indices. A test should compare the container with a plain vector under random deletes, including runs at the same spot and at the row before, plus appends, edits, range reads, back() and ForEach order.